The status-line hook is called Spammer, a name that says nothing about what it does. Here and across the other window code, slots carry form-designer names such as btnApplyClick. Names should state the purpose, and the header should include Host from its new base location, so the code reads plainly and builds against the moved header.

This header declares CanvasCommands, whose pure virtual Spammer writes the status line. WindowHost derives from Host and overrides Spammer by forwarding to commands_.Spammer, while ShowMessage goes through CurrentDialogs(). The name is obscure, and it is part of a broader cleanup: the related StatusPanel method, the background and points windows' click handlers, and several includes are renamed or relocated together. I rename the method to ShowStatus in CanvasCommands and in WindowHost's override and forwarding call. I point the include at base/host.h, which is probably where Host now lives.

Because WindowHost uses override, Host's own virtual must be renamed to ShowStatus in the same step, or compilation fails. That is a good check that nothing is missed. Every other CanvasCommands implementer needs the rename too, including the RecordingCommands test double. A test should confirm that a message passed to WindowHost::ShowStatus reaches the commands' status unchanged.